The XML pull reader signals problems through a separate error token plus an error() string that callers must remember to check. Its constructor can also produce an already-failed reader when the input is not UTF-8, so a caller holds a half-usable object. The spreadsheet readers that sit on top of it pass reasons back through out-parameters and returned strings. I want refusals to travel through the same result style that the rest of the readers use, so a refusal cannot be silently ignored. The Russian messages should also come from one shared place instead of being repeated literals.

Today XmlPullReader is built directly. The constructor skips a UTF-8 BOM. If isValidUtf8 rejects the bytes, it calls fail(), which sets failed_ and error_ and returns Token::Error. Every next() can then return Error, and callers have to branch on that value and ask error() for the reason. decodeInto takes a QString& out-parameter for its message, and skipPast and attribute return bools that are easy to drop. The same pattern appears in the xlsx Package, where open and read return a QString reason, and in the BIFF Records::next, which fills a QString& error. None of this forces anyone to look at the failure.

I'll add a static open() that returns Result<XmlPullReader> and refuses non-UTF-8 input before any reader exists. The constructor becomes private, so callers only get a reader through open(). next() returns Result<Token>, and the Error enumerator goes away. fail() stores the message in refusal_. The header comment says every later next() gives that refusal again, so next() still needs to check refusal_ first to stay sticky, as failed_ made it before. decodeInto returns Status. I keep attribute() as a bool, because its callers treat a malformed reference as a missing attribute. I add [[nodiscard]] to it, to skipPast and to isValidUtf8 so that ignored results are flagged.

I could have kept Token::Error and only wrapped error(), but that still leaves a reader that exists in a failed state from birth. Making open() the only way to build a reader removes that state entirely. The messages move into readerTexts(): xmlNotUtf8, xmlBadCharacterReference and xmlUnknownEntity here, and in the other readers xlsxDamaged, archiveUnreadable, tooManyParts, recordCutShort and recordOverStream. The document is held as a string_view, so the reader must not outlive it, and the header comment now says so.

Every caller that constructs a reader or compares tokens against Error has to change. That includes the xlsx reader, which I am also moving to Status and Result<std::string>, and Records in the BIFF reader, which gains atEnd() next to next(). Tests should cover four things:
- open() on invalid UTF-8 is refused with the not-UTF-8 text;
- a BOM is still skipped;
- a bad character reference or an unknown entity in text refuses next(), and the same message comes back on the next call;
- attribute() returns false when the value holds a malformed reference.